When I add variables to the tag list, every new tag gets a numbered name, so I have to rename each one by hand to learn later what it reads. I want the Add Variables dialog to offer naming new tags after their variables instead. Characters that are not allowed in a tag name should turn into underscores, and a name that is already taken should get the next free suffix. The dialog should remember my choice for the next time it opens. Numbered names stay the default.

Right now mnuEditAddVariables_Click builds an AddVariablesDialog and, on accept, calls AddVariables with only the chosen variables and the option text. AddVariables passes these to m_document->addTags, so the document always picks numbered names. Nothing can ask for any other naming, and nothing keeps a choice between openings. The dialog gets a checkbox, chkNameAfterVariables, plus a naming() accessor that returns TagNaming::AfterVariable or TagNaming::Numbered. The main window keeps the last choice in m_addNaming, ticks the box from it when the dialog opens, and saves it again on accept. AddVariables takes the naming and passes it on to addTags. I put the naming in the document rather than the window. The document already works out names for added tags, and it can check for clashes and handle undo in one place. The window only says which rule to use.

The edge cases are in turning a variable into a name. In "Ram.Position" and "Oil Temp:C" the dot, the space and the colon must all become underscores, giving Ram_Position and Oil_Temp_C. When the same variable is added a second time, the name is already taken, so the new tag should be Ram_Position_2. A numbered name would hide the clash. A tagged variable still brings up the usual question first, and answering Yes adds it again. Its variable column should still hold the raw "Ram.Position", so only the name is changed. I probably need to check how addTags decides the next free name, so that it does not collide with names already in the table.

Some tests outside this file change as well. The Edit menu is growing Fill Series and Duplicate Rows after Add Variables, so the old check that Add Variables is the last Edit item no longer holds. Here I change it to say Add Variables sits two places before mnuEditFillSeries, with a separator between them. This file also needs QCheckBox for the new test.

The new test connects with the two variables "Ram.Position" and "Oil Temp:C". It checks that the box starts unticked, ticks it, selects all and accepts, then expects Ram_Position and Oil_Temp_C in column 1. It opens the dialog again and expects the box to still be ticked. It then filters on "Ram", selects all, answers Yes to the tagged question and accepts. The result should be the three names ending in Ram_Position_2, the raw variable in column 2, and a count of "3 tags".